When undo (or recovery after a calculation anomaly) brings back a scene from the backup ring, the document keeps the scene folder but not the scene's file name. A later save then points at the backup file, not at the user's scene file. The loaded backup should stay tied to the user's original scene file name.

LoadScene takes a copy of doc.sceneFolder and doc.lastFolder before it clears and loads. When restoreFolders is 1, it puts both back afterwards. It does not do the same for doc.sceneFileName. The loading path probably sets the file name to whatever was just read, which for undo, redo and recovery is a ring file. So the document ends up naming the backup as if it were the user's scene. Now that the headless runner undoes through the ring and recovers from anomalies by stepping back through it, this matters there too.

The simplest fix is to snapshot sceneFileName next to the folders and restore it under the same restoreFolders condition. That avoids adding a separate flag, because every caller that wants the folders kept wants the name kept as well. I will also update the header comment. A test should load a named scene, make a change, undo, and check that sceneFileName still matches the original and not a ~bkup name.